The Dialogs header still publicly exposes two retry helpers, askRetry and retryText, alongside retryUntilDone. That spreads the shared "Retry?" prompt over three entry points. Only the retry loop should stay public, so every failure prompt goes through one place and keeps looking the same.

Today Dialogs declares askRetry, which shows the prompt built by retryText (the trimmed reason with trailing dots dropped, then ". Retry?"), with Yes as the default, Yes and No buttons and the question icon, and returns true for Yes. retryUntilDone loops on its step and calls askRetry after each failure. The two smaller helpers probably have no callers outside retryUntilDone anymore, and this goes with a wider cleanup that also drops unused members such as the one-argument Database::checkFile and Database::handle. I still need to check the project for other uses before deleting them.

I'll fold the text building and the message call straight into retryUntilDone and move the prompt's description into its comment. That keeps the same trimming, the same dot-chopping loop, the same buttons and the same default. Keeping askRetry as a private helper would also work, but with a single caller inlining is simpler. A test should pin down that a reason like "Disk full.." shows as "Disk full. Retry?", that answering No returns false, and that a later success returns true.